Several line-fit tests repeat the same few lines that add seeded white noise to a synthetic curve. The powder-average absorption for isolated proton pairs is a private helper in one test file, with the crystallite count hard-coded. Other tests, including a new Pake-pattern test, need the same pieces. I want both available from the shared test helpers, so test code stays short and the tests build their spectra the same way.

The shared test header already has GaussAbsorptionOf, LorentzAbsorptionOf and Noise. Today the line-fit tests build noisy curves by hand: they seed an mt19937, call Noise with zero time constant, and add the result point by point. The powder sum over cos theta sits in an anonymous namespace in the line-shape model tests, fixed at 1500 crystallites. I'm moving that sum into the shared header and making the crystallite count a parameter. The pakePowderAverage test then passes 1500 explicitly and its accuracy check does not change, while other tests can pick a coarser, cheaper average. The powder sum takes each c at a midpoint (k + 0.5)/crystallites, puts lines at ±alpha(3c² − 1), and divides by 2·crystallites, so the area stays normalised.

For the noise, I'm adding a helper that takes the curve by value, adds white noise of a given rms from its own seed, and returns the curve. Each call owns its generator. autoPicksTheShape used to share one generator across both shapes, so it now needs a fixed seed per shape. Its exact noise draws change, so its assertions need rechecking with the new realisations. multiplets keeps seed 7.